Listing a folder with many files costs more than it should. Each entry keeps its name as a full path object that parses itself on creation, and sorting compares the shown names twice for every pair. Listing should get cheaper while behaving exactly as now: names stay byte-exact, look-alike names stay separate entries, and the order is unchanged.

Today `FolderEntry::name` is a `std::filesystem::path`. `MakeEntry` builds one per listed name and derives `shown` from it through `DisplayText(path)`. `SortEntries` calls `ListOrderLess` both ways before falling back to the raw bytes of `name.native()`. None of the path behaviour is used. The name is only compared, sorted and joined onto the folder. So I will store the native string type itself and give `DisplayText` a `string_view` overload, so no path is built per entry. I will also give `ListOrderLess` a three-way form, `CompareListOrder`, so each pair folds case once. `ListOrderLess` stays as a thin wrapper, so its callers keep the same order.

Callers that wrote `.name.native()` now just use `.name`. That covers this test and the window test that looks for the Windows-1251 row. `dir.path() / entry.name` still forms a path for reading the file. Comparing against a `std::string` holds where the native string is bytes; I should check any platform where it is not. The test should still pin that the four `.key` names come back byte-exact and distinct, each reaching its own file. The cp1251 name must still show as `ключ.key`, and the folder's raw name must match its bytes with `Папка` shown.